The generated documents have to name the council whose decision the land falls under, for example "Бахмацька міська". The program has no means of finding that council for a KOATUU code. The dictionary files can carry a "Rada" column for regions, districts and settlements, but nothing reads it. What we want is a lookup from a code to its council that also says which level the council belongs to: settlement, district or city, or region. Codes the dictionaries do not know should give no council at all, never a wrong one.

Today LoadDictionaries fills lookups from Regions.csv, Raions2.csv, KOATU2.csv, TipPasport.csv and PidstNad.csv through a table of CSV lookups, and from the document list XML. GetRegionName, GetRaionName and GetKoatuName each take a prefix of the code. None of them yields a council. LoadCsvCollection also assumes that both of its columns exist. The older dictionaries have no "Rada" column, so I need the rule to be explicit: a file that lacks a column adds nothing and leaves the lookup as it was.

I am adding three rows to the table so that all three files feed one councilNames map, keyed by code prefixes of 8, 5 and 2 characters. The prefix lengths differ, so the keys cannot collide. That lets one map serve, and I avoid three parallel maps. GetCouncil walks from the settlement up to the district and then the region, and reports the name along with the prefix length it matched. A unit that is listed but has an empty council falls through to the unit above it. This covers a district of a city, such as Залізничний under Біла Церква, and the districts of Kyiv. A code whose three digits at a level are "000" stops above that level, so it also falls through. A code with an unknown unit at a level it does not stop above stops there and returns nothing, so a wrong council is never guessed. The same holds for a region listed without a council, such as Crimea.

The tests should pin the whole table of cases: a settlement gives 8, a district or a city gives 5, Kyiv and a region give 2. Unknown settlements and districts, Crimea and an empty code give an empty name with length 0. A second test checks that dictionaries without "Rada" leave councilNames empty while the other lookups still work. The shipped dictionaries probably need the column filled in for every unit, and a test over them should check that.